Reading a time-resolved block from a file whose store table is damaged should fail early, with an error that names the file. Today the reader charges memory, locates every record, and reports a failed read for each record whose time lies past the end of the file. A damaged table can therefore produce a flood of reports rather than one clear refusal.

Right now `read_time_resolved` goes straight from the layout to `charge`, allocates the array, and locates each record. Any row whose time piece comes back with length zero goes through `read_time_apart`, and each of those reports a read past the end. A short file yields a few such reports. A corrupt store table can yield one per record. I want the damage judged before anything is located. I count up front with `count_times_past_end` over the layout offsets and `npt`, then pass that count to `check_reports_past_end` through `check_damage`, so the error names the file the way the memory-limit error does.

That early count is zero when the file cannot seek or its size is unknown, so it misses exactly those files. I therefore count a second time after locating, from the `time_pieces` with zero length, and check that count before the `read_time_apart` loop. Tests should pin down three cases: a truncated file under the threshold still reads, a damaged table over it fails before any report, and an unsized source is caught by the second check.